The solute-transport benchmark builds its own copy of the whole unsaturated-zone model. That covers the temp directory, the grids, the soil and land-use tables, the control file, the settings, and the teardown. It nearly duplicates the shared benchmark model that other unsaturated-zone benchmarks already use. The copies can drift apart silently, so the benchmarks stop measuring comparable setups. I want the solute benchmark to reuse the shared model and keep only what is specific to it: roots 0.3 m deep, vegetation grids at 0.1, and tracers with an input concentration of 2. Its results should not otherwise change.

Right now the solute benchmark's Model derives from moduletest::ModuleGrids and does everything itself. It creates a temp directory named after the tracer count and switches the working directory into it. It opens a DiagnosticsLog, fills three SoilRecords (loam west, clay east) and the land-use table, adds every input grid, and writes a control file from unsattest::Section. It then fills ModuleSettings with the same date, row range and time step as elsewhere, constructs unsatzonmodellklasse, and calls SetupTracers with its specs. The destructor undoes all of this in reverse. The shared unsatbench::Model builds nearly the same grids, but with roots at 0.0 and vegetation grids at 1.0. It also has no tracer input grids and calls SetupTracers with zero tracers.

The duplication exists only because the shared model can't express three differences: root depth, the vegetation value, and tracers. Rather than keep a parallel fixture, I will extend unsatbench::Options with rootDepth and vegetation, defaulting to 0.0 and 1.0 so the existing benchmarks keep their grids. I will also add tracerCount and tracerSpecs. In the shared model, root_depth1 and the vegetation grids come from those options. It adds one concflux_tracer_t_input grid of concentration 2 per tracer up to tracerCount and passes the count and specs to SetupTracers. I could subclass the shared model, or tweak grids after construction. Neither works, because the grids must exist before the model is constructed and the tracers are set up inside that constructor. Options is the hook the shared model already offers for variations, so the new knobs belong there.

After the change, the benchmark's Model is a plain struct. It still owns names, empty, extension and specs, because the TracerSpec entries point into those char arrays. The shared model takes only a pointer to the specs and the caller keeps them. So specs must outlive the shared model, which holds since both are members of the same struct. The struct builds its Options, creates the shared model in a unique_ptr, and keeps a raw model pointer, so the existing benchmark bodies that use models[i]->model need little change. The destructor, the directory handling and the statistics registry go away, because the shared model owns them now.

One difference to check is how the tracer input grids are added. The old code always added grids for tracers 1 to 3, whatever the count. The shared model adds them only up to tracerCount. For counts below three, the unused grids were probably never read, but I should check that SetupTracers does not look for them. The temp directory name also used to include the count. Whether the shared model's directory stays distinct across the four models in the models array needs a look. The models are probably alive at the same time, so sharing a directory could make one model's teardown delete another's files. The control file is built by the shared model from its own sections, and it probably matches the old one apart from the extra text, which I leave empty.

Outside this file, the shared header also needs to include tables/tracerspec.h so that Options can name TracerSpec. The other benchmarks need no edits because of the defaults.

For verification, the solute benchmark should build a model with the same root depth, vegetation and tracer inputs as before. Its transport results should stay the same for each tracer count, and the other benchmarks' grids should stay at 0.0 and 1.0. A quick check is worth adding: SetupTracers reports no error for counts from zero to three, and the tracer input grid exists for each configured tracer.